Before decoding, the loader needs to know more than a WebP file's canvas size. It needs the raster layout, whether the rows can stream into a fit, and roughly how much memory the decoder will hold beside the raster. Today the WebP size probe gives only width, height and an alpha flag, and it reports failure as a bare false. It should answer the same way the JPEG and PNG codecs do. Oversized canvases should be rejected with a codec error, so that memory can be budgeted up front.

WebpReadSize reads the first header bytes, runs WebPGetFeatures and fills width, height and an alpha flag. It returns false on any ECodecError or bad status, and it reports success only when both dimensions are positive. The JPEG and PNG codecs now answer with a TPictureHeader: width, height, bits per pixel, whether rows stream into a fit, and the decoder bytes. WebP has to give the same shape, or the loader needs a special case. The updated header comment states that WebP has no streaming fit. So I return 24 bits and false for StreamsIntoFit rather than inventing a stream. I throw ECodecError with a message instead of returning false, matching the other codecs. I clamp negative feature sizes to zero before CheckPictureSize, which I expect to reject zero sizes and sizes past TBitmap::MaxPixels. I should confirm that.

For the decoder bytes, the file is held whole while it decodes, so I count source.Size(). A picture with alpha, or an animation's canvas, first decodes into an RGBA buffer, which adds width times height times 4. Every caller of WebpReadSize has to move to WebpReadHeader and catch the error, probably in the loader's dispatch. Tests should cover these cases. An opaque still should come back as file size only. An alpha or animated file should add the RGBA buffer. A truncated header should throw, and an oversized canvas should throw.